Text boxes with a CP932 byte limit behave differently for pasting and typing. Typing fills the box up to the limit. A paste that would go past the limit is refused entirely, so nothing is inserted. Instead, a paste should keep the longest beginning of the clipboard text that fits, cut between whole characters, just as typing would.

Boxes limited to a number of characters, such as the four-character route paragraph box, need the same paste behaviour. They also must not cut text the program itself writes into them, for example a loaded paragraph like "65535".

Right now `guard` builds a single Problem callback. It reports unheld characters with a refusal text. When `Cp932::byteLength(text)` exceeds `maxBytes` it returns an empty QString, which refuses the whole edit without a tooltip. Typing adds one character at a time, so it stops exactly at the limit. A paste arrives as one edit, so going over by a single byte throws all of it away. I want to split the limit out of the problem check. `refuse` and `RefusingValidator` will take a separate Limit predicate. When an edit breaks the limit, the validator will shrink it instead of refusing it.

To shrink an edit, I compare the text before and after it. The shared head and tail are kept, and the middle is what was inserted. If either boundary falls inside a surrogate pair, I move it back by one. I then record the character boundaries in the inserted text and binary-search for the longest prefix that still fits. That works because the limit only grows with length. The caret should end up after the kept part. For character limits I add `limitTyping` with a size predicate instead of using `setMaxLength`. `setMaxLength` would probably truncate the program's own `setText` and could split a surrogate pair. The program needs to write whole values such as a loaded paragraph, and I think that is why the route box should use this limit rather than a maximum length. The form setup that currently limits that box still needs a look.

The tests should run on an 8-byte box. They cover a paste into an empty box, an insertion between characters with a cut, a cut after a whole full-width character, no room left at all, and a two-byte character when only one byte is free. In the last case nothing is kept, even though an ASCII character follows it. For the character limit, the tests check that `setText` beyond the limit stays whole, that typing stops at the limit, and that a non-BMP character is never half-inserted.